Printing a banded report to a PDF file ("PDF:" followed by a path), or to a device, can report success even when the output never finishes. When the painter cannot complete, for example because the disk is full, the folder cannot be written or the printer refuses the job, nothing signals an error. The temporary PDF can still replace the existing file. A failed finish should raise a printer error. For PDF targets, the previous file should stay untouched unless a complete new one was written.

Right now `SalidaDispositivo::fin()` calls `pintor_->end()` and ignores what it returns, so a device that fails to flush or close looks the same as one that succeeded. In `ImprimirBandas`, the "PDF:" branch sets up its own temporary file next to the target. It paginates into it, deletes any temp if `fuente` throws, then removes the target and renames the temp into place. Since `fin()` never reports failure, a truncated or missing temp can still get through to the rename step. The existing file is already deleted by the time the rename fails.

My fix has `fin()` capture `end()`'s result, treating a missing painter as done. It still resets `pintor_` in every case and afterwards throws `VbError` with `kErrImpresora` if the finish failed. That helps real printers too. For the PDF path I'd rather not patch the hand-rolled temp-and-rename code. `ExportarBandas` with `kFormatoPdf` already exists for writing a PDF report to a destination, so I route "PDF:" there and drop the duplicate logic along with the `QSaveFile` pointer, which nothing used. I still need to confirm that `ExportarBandas` commits through a temporary only on success and keeps the old file on failure, which the new comment claims.

A PDF target under "PDF:" uses the `ExportarBandas` PDF settings and ignores `copias`, as it effectively did before. Tests should check three things. Printing to a "PDF:" path in an unwritable folder should raise an error and leave any earlier file byte-identical. A successful print should produce the file with no leftover temporaries. A source that throws should leave the old file in place.